The library handles one gateway connection at a time. All its state is process-wide, it prints what it has to say, and every export invents its own return codes. Two gateways cannot be driven from one program, and threads cannot do work in parallel. Time-outs and the network interface cannot be chosen. Writes take only NUL-terminated text, and a read's reason bits are lost. Flashing reports no progress, and discovery cannot be limited to one interface or a wait time. I want independent connections that are safe across threads, one documented error-code space with readable names, callbacks for trace, progress and service requests, and the existing exports kept working unchanged.

Today every export works on one global connection, held in the channel integers rpcSock, coreSock, abortSock and configSock. device_write takes a NUL-terminated string, so binary data cannot be sent, and the caller never learns how many bytes the device took. device_read reads the reason word and throws it away. findLanrpcServer searches every interface that is up, using a fixed number of passes, and hands out one address per index. Nothing in that shape lets a program talk to two units, and nothing stops two threads from corrupting a shared socket.

The cause is that the connection is implicit, not an object. Putting one mutex around the globals would make them thread-safe, but everything would still be serialized and limited to one unit. So I am adding an opaque session as a second family of exports. Each session owns its channels, its listener thread and its hooks. Calls on one session are serialized, and calls on different sessions run in parallel. The existing exports keep working through a default session that wraps the existing channel variables. A thread-local current session, set while a locked call runs, lets the internal code stay largely free of a session parameter. That avoids threading a session argument through every layer. The default session is never destroyed, because exports may still be called while the library unloads, and it probably keeps printing unhandled requests so old behaviour holds. The new family prints nothing and sends its output to a trace callback.

Errors get one code space. Zero means done, and negative LANRPC_E_ codes are the library's own failures. A positive code is the unit's or the device's error word, passed through as it arrived. lanrpc_strerror names every code and never returns null. The options struct starts with a size field, so it can grow without breaking callers, and a zero-filled struct means defaults. A bad size or bad pointers give LANRPC_E_ARGUMENT. An unknown bind interface gives LANRPC_E_INTERFACE.

The tricky edge is callbacks. Service-request handlers run on the listener thread outside every session lock. A handler may therefore call its own session, or even close it. For that case, retired listener threads are joined only after the session lock is released, and a thread that would have to join itself detaches instead. The write and read calls take explicit lengths, at most 1129 bytes per write and 1076 per read. They report the written count and the reason bits as optional outputs. lanrpc_discover reports a count that may exceed room, so callers can tell the list was truncated. It takes an interface name and a wait time, where zero keeps the search's own 8 passes.

Other code has to follow. The device I/O layer splits into internal deviceWrite and deviceRead functions that both export families share. The server search takes a result list and a plan with an interface and a wait, not the global list. The broadcast socket needs an interface argument. The setting table needs name lookup, so settings can be read and written by name. The export definitions and the flash code still need a look, for progress reporting and for session-aware channel use.

Tests should pin down several things. The default-session exports must behave as before. Two sessions must run concurrently without interfering. Closing a session from inside its own service-request handler must neither deadlock nor crash. lanrpc_strerror must return text for every code, including positive ones. lanrpc_setting_name must return null past the last setting. Options with a wrong size must be refused. A write over the limit must be refused before anything is sent. Discovery restricted to a nonexistent interface must fail rather than search everywhere.